Changing the program's language does more work than it should and is tangled up with the main window. The language file is read again for every window the apply action walks, again for the Qt locale, and again by the main window afterwards. A window opened later takes whatever name is sitting in the chooser's field, even if that name was typed but never applied. The chooser also needs to know about the main window's grid to relabel its headings. An apply should read the file once. Later windows should follow the language actually applied. Each window should own its own texts.

Right now `LanguageChooser` holds the whole `ProgramWindows` set. `applyNamedLanguage` passes a language name to `applyLanguage` for each window in `inCreationOrder`, and `applyLanguage` builds its own `LanguageTexts` from that name each time. `useLocaleOf` builds yet another one for the locale. `MainWindow::languageApplied` then rebuilds one from the name to set the calculate button's text. The chooser also looks up the `StringGrid` named "SG1" in the first window and hands it to the walk so the walk can rewrite the grid headings. That is the only reason the walk knows about `StringGrid` at all. `applyToLaterWindow` reads `languageName()`, which is the field's current text rather than what was last applied. It skips only the built-in name and reads the file once more for each window.

I'll read the file once per apply and keep the result in a `std::optional<LanguageTexts>`. I'll walk the windows with that object, set the locale from it, and pass it along in `languageApplied`. The grid headings move into `MainWindow`, which owns SG1, and it sets them from the texts the signal carries. `applyLanguage` then takes the texts directly and loses its grid parameter. The chooser only needs a list of windows to walk, so it takes a `QList<QWidget*>` by reference and sees the list as it stands at apply time. The list owner, probably `NavivorWindows`, has to outlive the chooser. The start-up path that finds the built-in name saved still skips the walk and only sets the locale. It leaves nothing applied, so later windows are left alone, as before. One difference: once a user explicitly applies the built-in language, later windows do get walked with it. That looks harmless but still needs a look.

Beyond the header, `applyLanguage` and `MainWindow` need updating, and so does the wiring that connects the new signal signature. The rectifier dialog's construction probably changes too. Tests should check three things: a window created after an apply gets the applied language even when the field has since been edited, a window created before any apply is untouched, and the grid headings, including the diameter column's, follow an apply.